The source files carry no copyright or licence notice, and their formatting is inconsistent. Single-line function bodies, overlong lines and out-of-order includes show up across the tree. Each file should state its copyright holder and GPL-3.0-or-later licence in a machine-readable header and follow one uniform layout. That lets licence tooling and reviewers rely on both.

This header defines twips helpers. It begins straight at #pragma once with no notice of who holds copyright or under what licence. Two of its helpers, twipsToPixelsF and pixelsToTwips, put their whole body on one line, while the neighbouring functions use braces on their own lines. I am adding the two SPDX lines, naming The Plimbora developers and GPL-3.0-or-later, above the pragma, followed by a blank line. I am also spreading those one-liners over separate lines. The arithmetic, dividing or multiplying by kTwipsPerPixel, stays exactly as it is.

The same treatment goes across the other sources: drawing surface, tests and the screenshot probe. That means the header, braces on their own lines, wrapped long lines and sorted includes. No behaviour changes, so the existing tests should simply still pass. A check that every file carries the SPDX header would keep the rule in place, and a formatter config probably belongs alongside it.